The layout tables in this dialog header are not formatted the way the project's formatter wants. The trailing comment on the dialog size fields and the column padding in the packet list's column table drift from its output, causing formatting-check noise. Bring them into line without changing behaviour.

Two spots in this header are out of step with what the formatter produces. In DialogTemplate, the "dialog units" comment after the w and h fields is not lined up with the comment on fontPoints just below it. In kPacketListColumns, the padding between the ListColumn entries is one space off from what the formatter computes. The mismatch probably comes from the wide Chinese header texts, which make the column widths of that table hard to line up by eye. Nothing here changes any value: the column titles, their widths (40, 105, 50, 105, 50, 50, 180) and their order stay the same.

The simplest fix is to take the formatter's exact output rather than align the columns by hand. Hand alignment would likely be undone by the next automated run. Restructuring the table, for example one ListColumn per line, would be a larger change than needed. Because only whitespace before comments and between initializers moves, there is no behaviour to test. The only check worth running is that the formatter reports the file as clean afterwards and that the build still passes.